When the reference location Eschborn is missing from the chosen country's climate file, the year simulation stops. The message names only the file. It does not say which data folder holds that file or what the user can do about it. The message should give the data folder and point the user to the city file that Wendrasol ships. That file, AC_CITY.DAT, is Germany's, so the user can choose that country in the annual course. In the same way, a shipped climate file that is not as delivered should be refused at calculation start, before any year runs, the way damaged property tables already are.

At present, when the chosen country's city file has no Eschborn, the test's expected message names only the file, Italy___.DAT, and says the year simulation is not possible. The user learns neither where that file lives nor how to get a reference climate. I want the missing-reference message to follow the same pattern as the damaged-data messages: the file, then "im Datenordner" with the current folder, then the finding, then a remedy. A file like Italy___.DAT is not shipped, so nothing restores it. For that case the remedy names the shipped AC_CITY.DAT (Germany) and asks the user to choose that country in the annual course. The wording of the test's expectation has to change to match.

The plant's reference-file list will probably also include SubAct.dat, COUNTRY.DAT and the city file. The command check would then refuse a modified AC_CITY.DAT before the year is ever reached. That breaks the test where AC_CITY_1e300.DAT replaces the shipped file and Rechnen is expected to reach the plausibility check. I do not want to drop that check; it still guards the year itself.

So the test runs Rech_start for the annual course alone while the file is still intact. It then copies in the implausible file, clears the messages and calls Jahr directly. It expects Jahr to fail with exactly one message, and the plausibility text it expects stays word for word as it is today. The missing-Eschborn test keeps asserting that no hours are produced and that ERG_TEMP.DAT is not written.